When the connection reaches SQLite through the ODBC driver, a write that finds the database locked by another client fails at once instead of waiting. It should wait as long as a command may run. The recordset also needs to know it is on SQLite, whether through the native driver or through ODBC, so that its optimistic writes use SQLite's locator and take the write lock first.

Today `Connection::open` opens the database and returns, with no record of which engine sits behind the driver. The recordset's new optimistic-write scheme uses the rowid as its locator on SQLite and takes the write lock first, so it has to ask the connection whether it is on SQLite. Checking the driver name alone misses SQLite reached through QODBC. So after opening I set `m_sqlite` from `isSqlite(db)`. For QODBC I also probe with `SELECT sqlite_version()`: if that succeeds, the backend is SQLite. Probing is simpler than parsing DSN strings, and a failing query on other backends is harmless. The PRAGMA that sets the busy timeout goes through the same query object, so I call `finish()` first to release the probe's result set.

The busy timeout is `commandTimeout` seconds converted to milliseconds, computed in `qint64` so the multiplication cannot overflow. This makes a locked database wait as long as a command may run, instead of failing straight away. On the native SQLite driver I apply no pragma here. Whether that driver already waits on a lock still needs a look. `close()` must reset `m_sqlite` so that a reopen against another backend does not inherit the flag. A test should open SQLite via ODBC while another client holds the write lock. It should then check that our write waits and succeeds once the lock is released, and that the recordset picks the SQLite path.